The table-driven test cases for the string helpers, and the similar tables in neighbouring test files, do not match the layout the project's formatter produces. Running the formatter over these files reshapes them, which adds noise to later changes and review. I want these test sources to match the formatter's output exactly, with the same cases, expected values and comments, so that a formatting pass leaves them alone and behaviour stays the same.

Today the `PosicaoDe` case table in `TEST(StringCollection, PosicaoDe)` lists one braced initializer per line. The `PosicaoPalavra` table pads its "case-sensitive" trailing comment with extra spaces so it lines up with the comment above it. The formatter's output differs. It packs several `{procurado, texto, inicio, ignorar, esperado}` entries onto each line when they fit and aligns them in columns. It also puts two spaces of padding before that trailing comment. The other test files show the same pattern. The `ExibirMensagem` height table and the barcode-title table get repacked into wider rows. A long `EXPECT_EQ ... <<` chain that was wrapped now fits on one line, so the column limit in use is probably wider than the one these files were written against. I should not hand-tune the layout, or the next formatter run will only undo it. The right move is to accept the formatter's output as it is.

This is not only cosmetic in one respect. In `PosicaoDe`, the comments "counted from the text's beginning" and "characters, not bytes" now sit at the end of rows that hold two or more cases. A reader has to work out which case each comment means: the `inicio` of 4 case and the "ção" case. I'll leave the wording as it is, but I have to check that no case is dropped, duplicated or altered during repacking. The tests need no new assertions. They should run exactly as before, with the same number of cases and the same expected values. That includes the empty-needle cases and the accented, case-insensitive ones.